The INI setters, such as SetIntValue and SetBoolValue, rewrite the whole file, and they have to leave that file what it was. Some deployments keep the INI behind a symbolic link or under a second hard link. Today a write replaces the file with a new one beside it, and that new file is split from its other hard links, so those links quietly keep the old settings. After a setter runs, a link should still be a link, every hard link should see the new values, and the file's mode should not change.

The file writer underneath puts the new content under a temporary name beside the target and renames it over the target. It already follows a symbolic link to the real path, so the link itself survives. The rename, though, creates a new inode, so a second hard link keeps pointing at the old content. A file carrying an access list or a label would lose it in the same way. I'm changing WriteFile so that a file with more than one link, or with extended attributes, is truncated and written in place. Everywhere else the rename stays, because it keeps the old content until the new content is complete. A symbolic link to a missing file now creates that file, as a shell redirection would.

In this INI test file I want one test that pins down what a setter does. The setters probably go through WriteFile, so the test should go in through a setter rather than the lower layer. It uses a 0600 file, a relative symbolic link to it and a hard link beside it. It calls SetIntValue through the symbolic link and SetBoolValue through the real path. Then it checks four things: lstat still reports a link, st_nlink is still 2, the permission bits are still 0600, and both new values read back through the hard link. Reading through the hard link is what shows both writes reached the same inode.